Reading style files spends most of its time on property names. A dotted name such as "Fill.Color" is split into segments, and each segment is looked up and decoded separately, once every time the name appears. Yet a style repeats whole property names far more often than it introduces new ones. Object names are also pushed into the shared-name table even though they seldom recur, so they only make it bigger. The text reader and the binary reader should both resolve a repeated dotted name cheaply and stop filling the table with one-off object names, producing the same tree as today.

In the text parser, property() now calls ident() for the first segment and for every segment after a '.'. Each call goes through sharedText, which is one hash-table lookup per segment, and the decoded strings are collected in a QVarLengthArray. The binary reader does the same thing by splitting on '.' and calling sharedName for each piece. For object headers, ident() shares whichever word comes first, so an object name goes into the table just like a class name does.

My plan is to look up the whole dotted spelling once, through the new getDotted on the names table, which hands back a span of segment strings. In property() I still scan the name by hand so I can call enter() for each level of sub-objects and keep the existing errors about a missing name and a missing name after '.'. I no longer decode anything during the scan. I only count levels, and afterwards I pass the raw slice from nameStart to p_ to getDotted with text() as the decoder. Depth now comes from levels rather than from segments.size()-1. To make the header part work, ident() is split so that word() returns the raw bytes. The first word is then either decoded plainly with text() when it turns out to be an object name, or shared when it is a class name. The className after ':' still goes through ident(). The binary reader's readObjectHeader needs the matching change for object names, and its readProperties should use getDotted with fromWindows1252. Both readers then drop QVarLengthArray.

I need to be careful about the span's lifetime. The table's get only promises its reference until the next call, and the entries now live in a vector instead of a deque. So the span must not be held across another lookup. In property() it is obtained before value() parses a nested value, and that nested value may look up further names before add() runs. I need to confirm that getDotted's storage survives this, or fetch the span after value() returns.

Tests should show that dotted names still nest at the right depth in both formats, that a name repeated with different suffixes shares its segments correctly, and that the existing error messages for a bad '.' and a missing '=' are unchanged.